Members whose password contains Turkish letters (ş, ğ, İ and the like) cannot log in. Adding a member, or a member changing their own password, appears to succeed, but the password the server stores never matches what the client sends at login. Passwords with Turkish letters should work as typed, both when an administrator creates or resets a member and when members change their own. A password the Turkish code page cannot hold should be refused up front rather than stored unusable. After changing their own password, a member should not be locked out when the connection is re-established.

Today `passwordLiteral` turns the password into UTF-8 bytes and doubles the quotes. `executeBytes` then sends the whole CREATE/ALTER USER text byte for byte over the caller's own attachment. That attachment declares no character set, so the server takes the literal as raw bytes with no known encoding. At login the client library sends the password as UTF-8, and what the server derived from the NONE-charset literal evidently does not match it once non-ASCII letters are involved. Sending different bytes over the same attachment will not fix that. The server has to know what encoding the statement is in.

So I will run the user statement through a second, short-lived `fb::Connection` opened as the same login: same database, user, password and role. It declares WIN1254 as its lc_ctype, which needs a `setCharacterSet` setter and a `password()` getter on the connection, plus isc_dpb_lc_ctype in `dpb`. On that attachment `execute` already encodes SQL as cp1254, and the server can convert the literal into what the client library will send at login. I could instead set the character set on the admin attachment itself. But the comment on the setter notes that the book's bytes are read as they are with no charset, and I don't want to change how every other statement on the main connection is interpreted. The side attachment also commits on its own. That matches the earlier rule that logins are committed apart from the book's data. In `addMember` it replaces the `commitOrUndo` wrapper around the login statement, and the header comment for `changeOwnLoginPassword` needs to say the change is committed at once. With that, `executeBytes` has no callers and goes away.

`passwordLiteral` now returns a QString. It calls `fb::cp1254::encode` first, so a password with characters outside the code page is refused with a "Şifre" label before the user statement runs, instead of surfacing as a generic SQL encoding error. Quotes are still doubled. The member name now goes through the same cp1254 encoding rather than `toLatin1`. In `changeOwnLoginPassword`, order matters: the side attachment must log in with the old password, so I update the connection's stored credentials to the new one only afterwards. Otherwise a later reconnect would still try the old password and fail. If the statement throws, the side connection is left to its destructor. I still need to check that it cleans up without an explicit `disconnect`.

A test should create a member whose password has Turkish letters and then attach as that member with the same password through the client library, and do the same after an ALTER on an existing login. It should pin down that a password containing a quote round-trips. A character outside cp1254 should be refused with nothing created. After a member changes their own password, reconnecting with the same `fb::Connection` should succeed.